The test that checks posted markup is encoded wherever it is shown builds its save request by hand. The server is about to refuse any save that lacks the record check it signed, so this test would only exercise the refusal. It should post through the real edit form, so encoding of hostile input is still tested.

Right now PostedMarkupIsEncodedWhereverItIsShown sends a literal urlencoded body through PostForm. That body carries Vexmo1FormUpdate, Vexmo1Key_Form_id and the name, qty, born, notes and tag fields, but no signed record check. Other tests in the same effort now expect such posts to get status 403 and "Nothing was changed: this form could not be verified." So this test's request would never reach validation, and its search for the escaped script followed by " is not a number" would fail.

I could compute the check by hand in the test, but that ties the test to how signing works. It is better to do what a browser does. I will open record 1 with OpenEdit under Editing() and wrap the output in a BrowserForm. Then I set the four fields to the raw <script>alert(1)</script> text and the tag to <img src=x>, and Press Vexmo1FormUpdate. BrowserForm then does the encoding, which also makes the strings easier to read. The assertions stay as they are. The escaped "is not a number" message shows the post really reached validation, and ExpectNoMarkup still checks the whole page.